During a self-update, the old launcher executable is moved out of its place before the new one is renamed in. For a moment nothing sits at the executable's path, and a failed swap depends on moving the old file back. The old executable should stay where it is until the new one replaces it in a single step. A copy of it should still be kept aside. Where the file system cannot do this, the swap should fall back to the current behaviour.

Today the swap can only rename: RenameReplacing replaces `to` in one step, and that is all the swap has to work with. To keep the old executable aside without taking it from its path, I want a hard link. The platform layer needs a LinkReplacing that gives `from` a second name `to` and replaces whatever file is already there. `::link` never overwrites and answers EEXIST, so in that case I make the link beside the target, at `target + ".link"`, and rename it over. The target is then always either the old file or the new one. A stale `.link` left by an interrupted earlier try is unlinked first. I save errno right after the rename. I unlink the `.link` name in every case, because when the target already is this same file, rename does nothing and both names remain.

The caller needs to tell "links impossible here" apart from a bad path, so that it can fall back to moving the file away. So I set `linksRefused` for EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK and ENOSYS (the last for FUSE), and clear it otherwise. The swap probably has to take its link and rename steps as injectable functions so that tests can exercise the fallback. Tests should cover these cases:
- a new name, a name over another file, and a name over a second name of the same file, each ending as the same inode
- a folder in the way, a missing folder and a missing source, each failing without `linksRefused`
- no leftover name beside the target in any case
- EXDEV across file systems, for example between the temporary folder and /dev/shm, reported as refused